The simulated Accessibility layer cannot yet handle several calls the program wants to use. It cannot read many attributes of an element in a single request. It cannot report which process an element belongs to. It cannot compare two references for equality, and it has no support for boolean values. Code built against the real API is therefore blocked or left untestable under the simulator. The simulator should support all of these, and it should follow the real system's semantics for requests, errors and timing.

The Accessibility interface is gaining copyMultipleAttributeValues, getPid, equal, booleanTypeID and booleanValue, so SimAccessibility has to declare and implement all of them. Today the simulator answers single-attribute reads, action names and actions. The process id lives in Desktop::processOf, described as answered by the system. Since AXUIElementGetPid and CFEqual never reach the application, I answer both in-process. getPid reads the pid from the SimElement's address. equal compares element addresses, or compares the contents of strings, numbers, booleans and values. Neither call goes through ask(), so neither is recorded as a request and neither waits on a delay. With that, processOf can go.

The multiple-attribute read is one message. It gets a new Request::Kind whose name is the attributes joined by commas, so tests and observers see a single request and a single delay rather than one per attribute. The request is invalid if the list is empty or any name is empty. If an element is gone (invalidUIElement or cannotComplete), the whole request fails. Any other per-attribute failure, and any missing value, becomes an error value of kind 5 (noValue in the missing case) in that attribute's slot. A test should check the order of the results, the single request and its name, the error placeholders, and whole-request failure for a vanished element. SimOpaque's comment should no longer list booleans.